The platform wrapper test tries to cover every kind of backend in one place. It runs each call with no backend, with a backend that throws from every method, and on the simulated system. It also checks process paths against the host's /proc/self/exe and an oversized stream count. That makes the test depend on the machine it runs on, and it has to track every change to the backend interface. Narrow it so it checks only the no-backend refusal and then the behaviour on the simulated system, and name it for what it now covers.

Right now the single test in this file, RenderCycleTapInputsAndProcessPathOnEveryKindOfBackend, does several jobs. It first calls OMRegisterIOProc with no backend and expects kAudioHardwareNotRunningError. It then checks that OMProcessPath with no backend reports the host's own executable path, which it reads through std::filesystem::read_symlink on /proc/self/exe, and that -1 gives 0. Next it installs a ThrowingBackend for the duration of a scope, expects kAudioHardwareUnspecifiedError and a zero-length path, and restores the previous backend. Only after all that does it build a sim::Scenario. Later it also checks that OMEnableTapInputsOnly with 0xFFFFFFFFu streams is refused.

Two of these pieces tie the test to things outside the simulated system. The /proc/self/exe comparison depends on the host having that link and on the process path lookup going to the operating system. ThrowingBackend restates every method of AudioBackend, from hasProperty through processPath, so any change to that interface means editing this test as well. Neither of these helps pin down how the wrappers behave against the simulated machine, and that is what the rest of the file is about. The oversized stream count case is an arithmetic edge case of a different kind from the illegal-operation checks around it. I'm dropping it along with the rest so the test stays focused on the simulated system. Whether it belongs in a test of its own needs a separate look.

I could keep the throwing backend and only drop the host-path check, but that keeps the interface-tracking cost. I could also move these cases into a separate test, but the aim here is a smaller test that covers exactly one thing. So I keep the first no-backend OMRegisterIOProc expectation, because it is cheap and depends on nothing but the absence of a backend. After it the test goes straight into the scenario. The new name, RenderCycleTapInputsAndProcessPathOnTheSimulatedSystem, and the comment above it should say just that: each call with no backend, then on the simulated system.

The includes need to match. std::array, std::filesystem and std::runtime_error were used only by the parts I'm taking out, so those headers go. The file still uses std::string for the scenario path and the terminator buffer, so I include <string> directly and stop relying on it arriving through another header. I'm leaving <unistd.h> where it is. getpid was its only use that I'm removing, and whether anything else still needs it can be checked when I build.

The remaining expectations stay as they are. The illegal-operation results from OMEnableTapInputsOnly for (0, 0) and (2, 3) remain. So does the check that a buffer exactly the path's length is refused without writing past the end. That boundary is the one that matters most for OMProcessPath on the simulated system, and it is the part that is independent of the host.

Other test files are being trimmed in the same spirit at the same time, with some cases dropped and using-declarations collapsed. None of that touches this file's logic. The thing to confirm here is that the trimmed test still builds, because removing the backend install and restore around the throwing scope must not leave the simulated system's installation unbalanced. The test should still pin down the not-running error with no backend and everything the scenario section already asserts.